The search tree's node lists use too much memory. A deep search holds millions of nodes, and each one carries a link to the next node and its own move text. The lists should keep nodes small while still giving the same score order, moves and principal-variation output.

Right now a CNodeList keeps m_head, and every CSearchNode chains to the next through m_next. The nodes already sit right after the list in the same pool block, in generation order, and the chain gives the score order over them. Each node also stores its m_text. The pointer and the text are the bulk of a node's size. If the nodes are laid out in the block in score order, the list can give First() and End() over the array plus Count(), and neither m_head nor m_next is needed. Dropping m_text is possible because the principal variation can replay the moves from m_rootPos, calling CoordText on each position and stepping forward with MakeChild. I prefer this to keeping a shorter text or an index chain, because the array is the smallest layout. For a position without moves, First() equals End().

Every user of m_head and m_next has to change: SearchNode's loop, CSearchResult, TreeHeight, the benchmark, and the tests. Tests that read m_text now build the text with pos.CoordText(n->m_moveIndex). The tests should pin down the initial position's order and scores, the match against the plain generator on random positions, m_best == First(), and Count() == 0 when there are no legal moves.